The MIDI importer keeps its own private order for records that fall on one sample (mutes, bends before frets, frets, bends, plucks) and its own shortest-note length. Code outside this file that writes bends and notes needs the same order and length. One shared, documented definition is wanted so the two cannot drift apart, with import output unchanged.

Today this file defines kShortestNote, one tick of samples, and a file-local Phase enum that orders a sample's records. Line uses that Phase. The shared header next to ImportOptions now declares both: kShortestNote with the same value and comment, and RecordPhase with the same enumerators in the same order, an int32_t underlying type, and a comment on why a bend can come before its fret. So I drop the local copies and make Line::phase a RecordPhase. Because the enumerator names stay the same, every kMutes, kBendsBeforeFrets, kFrets, kBends and kPlucks use here keeps compiling. Renaming the type also avoids a clash with anything else called Phase.

BendRecord::sample is now int64_t, since StringWheel::Write takes an int64_t sample. Brace-initialising Line's int32_t sample from it is a narrowing error, so I cast it explicitly. Samples probably stay within kScoreEnd, but I should check that no bend can land past it. A test should pin down that records on one sample still come out in phase order, by string within a phase, and that imported scores match what they were before.